The nearest-neighbour scaling that stretches a drawn frame to the window's fit is built into the X11 backend today: the whole-number fast path, the SSE2 doubling, the column table and the general resampler all live there. Any other platform that needs the same scaling would have to copy all of it, and the core cannot decide when the scaling runs before a frame is shown. I want the scaling owned by the shared frame code. X11 should only say which buffer to scale into which, and at what sizes. What appears on screen must not change.

Right now the backend decides everything about scaling. `wholeScale` finds out whether the fit is an exact whole multiple of the picture. If it is not, `createBuffers` fills `chain.columns` through `nearestColumns`. `scaleBuffer` then calls either `scalePicture` or `resamplePicture` on the XImage data. It does nothing at all when the picture is shown directly, when the server scales, or when there is no scaled image. Those helpers and their SSE2 streaming path sit in the X11 utility file and its header. That makes them the backend's private property, even though nothing in them depends on X11.

My plan is to move the scaling into a core unit that X11 includes as "frame/scale.h". `scaleBuffer` becomes `scaleJob`, which only describes the work: source and target pointers, their pitches, their sizes and the bytes per pixel. It returns a zeroed job, with a null target, in the same three cases where it used to return early. `FrameWay` gets a `scale` field, so that for the byRefresh and byClock routes the core runs the job before `showFrame`. I could have kept the code in X11 and just exported it, but then the core would still not own the timing, and other platforms would still depend on X11 code. So the helpers, their declarations and the emmintrin include all leave the backend.

`refitBuffers` still has to redraw the front buffer at the new size right away, for the next expose. It can pass its own job to `scaleInto` together with `chain.columns`. Since `createBuffers` no longer builds the column table, the core scaler probably has to build or refresh it itself. After a refit the table is stale because the fit width has changed, so the scaler must notice when its size no longer matches. The zero-width and zero-height guard that `wholeScale` had must also survive in the core. I still need to update `prepareFrame` so it fills `FrameWay::scale` from the back buffer, and to check for any other callers of `scaleBuffer`.

Tests should pin down several things. The former behaviour must hold in the core: whole scale factors, the aligned 2x path for 2- and 4-byte pixels, 3-byte pixels kept off that path, and the centre-pixel column choice. `scaleJob` must return a null target when the picture is shown directly or the server scales, and otherwise carry the XImage pitches and the sizes of the chain and fit. After a refit, the front buffer must be rescaled at the new fit, using columns rebuilt for it.